Committing a storage rewrites columns whose values are exactly what is already on disk. This happens when a field is set to its current value, when a value is changed and then changed back, or when a table is emptied and refilled with the same rows. The file is then touched for nothing. Setup steps that rebuild work tables without any real change pay for a full write, and the file's modification time moves.

After the fix, a commit whose content matches the committed state should leave the file byte-for-byte unchanged. Real changes must still be written, and the file must stay readable afterwards.

As I understand the commit path, any Set call on a column, and any RemoveAll or AddRowFrom on a view, probably marks the column as changed. Commit then serializes and writes every marked column. It has no idea whether the new bytes match what the file already holds. So rewriting a string with the same text, setting an int to 999 and back to 28, or cloning a table, emptying it and re-adding every row all cause writes. The same applies to a subview field set to its existing value. Setup steps do this kind of rewriting all the time.

I could try to avoid marking a column when a setter stores an equal value. That only covers the simplest case. It misses change-then-revert and empty-then-refill, and tracking per-cell originals would cost more than it saves. Instead I want commit to compare each marked column's serialized form with its committed block, and keep the existing block when they are equal. That handles every route back to the same content at once. Doubles should be compared by their stored bytes.

The subtle edge case is a block that is no longer live. Suppose a table is emptied and committed. Its old blocks are now free space, and a later commit of unrelated data, such as 200 filler strings, may reuse that space. If equal rows are refilled afterwards, they must not be matched against those freed blocks. Comparison has to be against what the current committed state actually references, otherwise a later rewrite of the filler would corrupt the table.

The tests should pin down three things. First, making every write fail via FailWritesAfter(0) still lets the equal-content commit succeed, and the file bytes stay identical. Second, a real change afterwards is written, and ContentOf the file matches the storage's Content. Third, the refill-after-freeing scenario reads back correctly across further commits. I also want benchmarks that rewrite every column of the 100,000-row table, unchanged and with one value changed in each int and string column. A further benchmark should run an unchanged setup step and check that the file's modification time does not move.